Everything in the project sits in the single flat `kelvor` namespace. The snapshot-saving shell code, app state, platform message boxes and output helpers are all mixed together. Each layer should have its own nested namespace so ownership and dependencies stay visible and names cannot clash across layers.

The snapshot header declares `ConverterLauncher`, `SnapshotControls` and `SaveSnapshot` directly in `kelvor`. It uses `ProgramState` and `MessageBoxHost` unqualified, because everything shares the one namespace. The neighbouring layers are moving into `kelvor::app`, `kelvor::platform`, `kelvor::output` and `kelvor::presentation`, so this shell-level code belongs in `kelvor::shell`. Its signatures then need the explicit `app::ProgramState` and `platform::MessageBoxHost`. I qualify the names rather than add using-declarations, so every cross-layer reference names its layer.

The matching source file has to follow. It wraps its anonymous namespace in `kelvor::shell` and qualifies the output helpers: `PlanSnapshot`, `SnapshotRefusal`, the status texts, `ConverterArguments` and `kConverterProgram`. It also qualifies `platform::MessageIcon`. The default argument `StartConverter` stays unqualified because it lives in the same namespace. The snapshot test moves into `kelvor::shell` and qualifies its recording host and `app::ProgramState`. Behaviour should not change, so the existing tests passing unchanged in substance is the check.